In the moon calendar window, the arrows in the title (and the month menu and year editor) turn the page to another month, but the selected day stays behind in the old month. Pressing OK or Enter afterwards then returns a day the user is no longer looking at. When the page moves, the selection should move with it: same day number in the newly shown month, or that month's last day if the number doesn't exist there. The tests should also cover a pick made after using the arrows, including a leap-year February.

The dialog is a calendar widget whose page can be moved in two ways. The day-view keys move the selected date, and the page follows it. The title's arrows, month menu and year editor only change the shown page. Our `MoonCalendar::FollowPage(year, month)` already runs whenever the page changes, and rebuilds the moons for the month before, the month shown and the month after. It never touches the selection, so after an arrow click `selectedDate()` still points into the previous month. `frmCalendar::PickDay` then returns that stale day on OK.

I'll fix it in `FollowPage` rather than hooking the arrow buttons one by one. Every way of turning the page already goes through there, so one check covers the arrows, the month menu and the year editor together. The check only acts when the selected date's year or month differs from the page. When the keys have already moved the selection, it is in the shown month and stays untouched, so keyboard behaviour doesn't change. When it does act, I build the first of the shown month and add the smaller of the old day number and that month's `daysInMonth()`, less one. Then I clamp the result between `minimumDate()` and `maximumDate()`, because a page at the edge of the allowed range could otherwise produce a day the widget refuses. `shownMonthChanged` is still emitted afterwards, as now.

The short-month case is the one worth testing. Starting from 31 December, one arrow click gives 31 January, and another must give 29 February 2008, not an invalid date or a spill into March. 2008 is a leap year, so the expected day is the 29th, which also checks that `daysInMonth()` is used and not a fixed table.

In `pickOrLeave`, the `picked` column is a bool today, and the expected day is chosen with a ternary on the answer. That won't extend to a third expected date, so I'll make the column a `QDate`. An invalid `QDate` stands for "left without a day", and the check becomes a single comparison of `day.value_or(QDate())` against it. The existing rows keep their meaning: 23 December 2007 for Enter, Return and OK, 2 December 2007 for the double click, and invalid for Esc and Cancel.

I'll add a `NextMonths` answer. After the shared key sequence lands on 23 December 2007, it presses End to reach the month's last day, clicks the widget's `qt_calendar_nextmonth` button twice, then clicks `cmdOK`. The expected result is 29 February 2008. The window-title check stays in place for every row, and the comment above the test gets a sentence saying the title's arrows carry the selected day into the month they show.